The Files button in the control panel is supposed to open the record folder in the desktop's file manager. On a machine with no file manager, or with nothing set up to open folders, clicking it does nothing at all. The user gets no hint why, and is not told where their recordings are. When no program can open the folder, the app should show an information box with the folder's absolute path and explain that no program to open folders was found. When the folder opens normally, or does not exist yet, the button should stay silent as it is today.

Today exploreFolder either calls the injectable services().exploreFolder hook or, by default, turns the folder into an absolute path and calls QDesktopServices::openUrl on it if the directory exists. The return value of openUrl is thrown away, so a failure disappears. On Linux that call usually goes through xdg-open, which can only report "no program for folders" through its exit code, and that code arrives after openUrl has already returned. So even reading openUrl's result would not catch the common case.

My plan is to run xdg-open myself when QStandardPaths can find it. I start it as a QProcess owned by the application, send its output to the null device, and watch it from the event loop. A nonzero exit or an abnormal end means no program could open the folder (xdg-open uses 3 for no handler and 4 for a failed one). errorOccurred with FailedToStart counts as the same thing. Other errors are ignored, because finished still follows them. The finished path and the FailedToStart path each call deleteLater. Owning the process from the application means a file manager that xdg-open runs in the foreground is not waited for at quit. Only where there is no xdg-open do I fall back to QDesktopServices::openUrl, and I treat a false result as "no program". Blocking with waitForFinished is out, because xdg-open may keep running until the file manager closes, and that would freeze the UI.

Because the failure can come later, the hook has to change shape. I replace exploreFolder in UiServices with openFolder, which takes the folder and a noProgram callback. The header comment should say the callback runs on the message-loop thread, either at once or when the attempt is over, and that a folder which does not exist is left alone. exploreFolder itself builds the callback, which shows userMessageBox with MB_OK | MB_ICONINFORMATION and the caption "Vidora". The test double in the viewer fixture has to move to openFolder, with a flag so a test can make it report no program. Other callers of the old member probably need updating too; I should search for them.

I am exposing noFolderProgramText so the wording lives in one place. It names the absolute folder path, then a blank line, then the reason and the hint to install a file manager. The path is resolved with the same absoluteFolder helper that the opener uses, so the user sees the same absolute path that was tried. A folder that does not exist still produces no message, as before.

The control-panel test should install window message boxes, turn the no-program flag on, and click the Files tool. It then checks for exactly one box, owned by the main window, with the exact text for the RECORD folder's absolute path, the "Vidora" caption and the information type. With the flag off, a second click should add no box, but the folder should still be recorded as explored and no commands should be sent. Afterwards the test resets the presenter.